When a bitmap is refused, the picture reader can only say that it "could not be read". It never says whether the file is no bitmap at all, ends inside its headers, is of a kind the editor does not read, or has an impossible size. Worse, a bitmap whose info header is of an unusual size is treated as the oldest header, so its dimensions come out wrong. A top-down bitmap with run-length data is also accepted, though its runs are only stored bottom row first. Every refusal should carry a specific reason, and these misread cases should be refused.

Today BitmapLayout returns an invalid TBitmapLayout on every failure, so callers learn only that the headers were refused. The order of the checks mixes several causes into one early exit. A missing "BM" and a head shorter than the file header plus four bytes fail the same way. For the full info headers (40, 64, 108, 124 bytes) a head shorter than that header fails, and for any other size a head shorter than CoreHeader fails. A wrong plane count, pixel depth or compression fails, and so do a zero width or height, or one too large. The picture reader then has nothing to turn into a useful message. It also sets layout.bits before validation, so an invalid layout can still carry a depth.

The bigger problem is the else branch. Any info size that FullHeader rejects is read as the 12-byte core header. With a size such as 56 or 52, the first 16-bit word of the real 32-bit width is taken as the width and the second as the height. Those values can pass every later check and give a layout of the wrong shape. The decoder would misread such a file in the same way, so I cannot accept it; I should refuse it as a kind we do not read. An info size no bitmap has at all, zero or larger than 124, means the file is not a bitmap. I will call sizes strictly between CoreHeader and 124 bitmap headers of another kind, and everything else, apart from the five known sizes, not a bitmap.

The layout gets a refusal field with the values None, NotABitmap, HeaderCut, Kind and Size. Its default is NotABitmap, and it is None only when the layout is valid. A small helper builds a refused layout, and the valid layout is built only at the end, together with its bits. The question "is this bitmap?" comes first, checked by the "BM" prefix. Then comes the cut header, then the info size, then one length check that covers both header families. That is also why I read the length only after the size is known to be one we take. Plane count, depth, compression and too many colours (more than 256) map to Kind. A zero or negative width, a zero height, a height of INT32_MIN, and more than 16384 by 16384 pixels map to Size. I keep Size and Kind apart because the reader's messages differ: one is about the picture's size, the other about bitmap kinds.

Next I add a rule: a negative height with BitmapRuns8 or BitmapRuns4 is refused as Kind. Run-length data only go from the bottom row up, so a top-down run bitmap is something the decoder does not read correctly. It must not pass as valid, or the walk of the runs and the decoder would disagree.

Callers change too. The header comment has to list the sizes read and the top-down rule. The picture reader should map the refusals to its reasons; its new outcome enum already has Size, Kind and EndsEarly. Any code that used layout.bits from an invalid layout will now see zero and needs a look. The fuzz target already checks the shape only for data starting with "BM".

Tests should pin down each refusal. No "BM" gives NotABitmap whatever the length. "BM" with a cut file header, or with an info header cut short, gives HeaderCut. An info size of 56 gives Kind, and sizes of 0 or 200 give NotABitmap. Two planes or a depth of 2 give Kind, as does a top-down bitmap with either run compression; the same files bottom-up stay valid. A zero width gives Size, and so does an oversized area. On every valid layout the refusal is None and the bits match the header.